Several test sources in the framework's suite do not match the project's formatting style. Running the formatter over them produces a diff. In this dialog test file, trailing comments have one space before them instead of two, and some `CreateEx` calls run past the column limit. Neighbouring window, control and settings-editor tests have the same kind of drift. I want these files brought into line with the formatter's output so the formatting check comes back clean and later reviews are not cluttered with unrelated whitespace changes. No test logic or expectations should change.

The dialog tests work, but their layout is not what the formatter produces. Trailing comments such as "nothing saved", "put back" and the closing "} // namespace" have a single space before the `//`, and the formatter wants two. Several owner or main-window `CreateEx` calls run past the column limit on one line, as does one case in the centring table, the "placed itself: stays" entry. In the other direction, `OnKeyDown` in the field subclass is spread over four lines even though its body fits on one line beside the signature, and the formatter collapses a short body like that. Nothing here affects what the tests check. It only means the formatter does not leave these files unchanged.

The probable cause is that these tests were written or edited by hand and never run through the formatter, or were touched after the last run. Each file drifted a little differently, but every case matches the rules the formatter applies elsewhere: the column limit, two spaces before trailing comments, and the handling of short inline functions.

I will run the formatter over the affected files and keep its output as it is, rather than fixing lines by hand. Hand edits would probably miss cases or choose a different wrap point from the tool, and the next run would produce a diff again. I am also not relaxing the formatter configuration to match the existing code. The rest of the project presumably already follows it, and loosening it for a few test files would weaken the check everywhere.

One result looks odd. The formatter lays out the `kTemplate` initializer for `DLGTEMPLATE` with one field per line, so the style, the coordinates, the caption, the font, the item array, the count and the trailing `nullptr` each get their own line. It is longer than the old two-line form but still easy to read, since each field stands alone. I could keep the packed form with a formatter-off region or by reshaping the initializer. That would be a special case to maintain, or a change to the code rather than its whitespace, so I accept the tool's layout. The same principle goes the other way in a neighbouring window test. There, `OnContextMenu` and `OnRegistered` are expanded from one line to braced multi-line bodies, because one is too long and the other holds two statements. Wherever the formatter's choice differs from how the code looked, I keep the formatter's choice.

Beyond this file, the same pass covers the message-map recorder test, the edit and combo test, and the settings-editor expectations table. In that table the string entries are repacked up to the column limit. Only the line breaks between entries move, so the strings and their order must stay exactly as they are. I will check that carefully, since the test compares against those literals.

Because only whitespace and line breaks move, the suite should build and pass with no changed expectations. What pins the outcome down is the formatting check: running the formatter on these files afterwards must produce no diff. I will also read over the table files to confirm that no string literal was split or merged.